The program folder currently lives in a global that startup sets and tests must remember to set and clear. Code that needs it, such as the track-systems dialog, the wizards and the KTS folder lookup, reads it implicitly, so tests depend on hidden shared state. The folder should be passed in explicitly, and the rule that turns a given folder into an absolute, normal path should still hold and be tested.

Right now ProgramFolder() returns a function-local static string. SetProgramFolder writes it, and TProgram::CreateSingletons calls SetProgramFolder(m_folder). TrackSystemFolder() with no arguments appends "KTS" to it. So the dialog and wizard tests call SetProgramFolder(dir.Path()) and then reset it to {}, and if one forgets, the next test inherits a stale folder. I am removing the global. The dialog, TkvWizard and RunSessionTimingWizard take the folder as a parameter, and the startup test reads program.Folder(). The only piece of this module still worth sharing is the normalisation that TProgram keeps as its private AbsoluteFolder, so I am moving it here as AbsoluteProgramFolder and having the constructor call it.

The existing test for the KTS lookup belongs with the TrackSystemFolder(path) tests, including the check that a lowercase "kts" does not match. This file instead pins down the normalisation. A trailing "/", "/./" and "/sub/.." must all give the same absolute path with no trailing separator. An empty string and "." must give the current path. "/" must stay "/", because the root is the one path where dropping the separator would be wrong.